The movement report commands carry their own copy of machinery the rest of the program already shares. They convert the range dialog's date and time texts with a private helper. They also depend on whoever calls them to hand over the agency name, the agency logo and the movement-destination table. Callers can supply stale or different values, and a range can be worked out differently from other screens. The reports should take the agency details from the master configuration and the destinations from the program's jail configuration, and should build the range timestamps the way the rest of the suite does.

Today `Execute` turns the dialog's `xsDateStart`/`xsTimeStart` and `xsDateEnd`/`xsTimeEnd` into `QDateTime`s through a local `rangeMoment`. It sets the seconds to :00 for the start and :59 for the end, and rethrows any conversion failure with its own "not a valid date/time" text. The SQL builders (`MovesInRangeSql`, `GroupedMovesSql`, `FirstAppearancesInRangeSql`) then take a `hv::db::Dialect` along with the range and format date and date-time literals themselves. Besides that, the command copies `Environment.AgencyName` and `Environment.AgencyLogo` into the report texts in both `Execute` and `PrintInmateMoves`, and gives the range dialog `Environment.tblCFGMOVE`.

The root issue is that this module keeps a parallel path instead of using what the application already has. `GetSQLTimeStamp`, from the jail permissions header, already turns a date text and a time text into a dialect-specific SQL timestamp, with a flag for end-of-minute. The master configuration already knows the agency name and logo. The jail configuration module already owns `tblCFGMOVE`, with its `Where` macro set at start-up so it selects only rows with `IsMovement = 1`. Passing copies through `TMoveReportEnvironment` only gives each caller a chance to get them wrong, as the test fixture does with its hand-made logo and a padded agency name.

So I let `TScheduleRange` hold the two timestamp strings that `GetSQLTimeStamp` produces. The dialect still matters, but only at the moment the literal is made. I read it from `query->connection()->dialect()` right where the range is built and drop it from `statementOf` and from every SQL builder. `ScheduleRangeCondition` then only splices text. It trims both strings and narrows the date part with `dbo.JustTheDate(start)` and `dbo.JustTheDate(end)`, so the schedule index still gets a date-only predicate, and it compares the full schedule expression against the same two literals. The alternative of keeping `QDateTime` and formatting inside the builders would leave two conversions alive. One of them would still differ from the rest of the program in parsing and in its error text.

Edge cases. The end must stay inclusive to the last second of the chosen minute, so I pass `true` for the end and `false` for the start. The range is only computed when a dialog is shown, so the unscheduled and first-appearance-of-day statements, which take no range, are unaffected. A bad date or time now fails however `GetSQLTimeStamp` fails, so the message shown through `showError` may change. I should check that it still reaches the user as a readable error rather than an unhandled exception.

Elsewhere, the `AgencyName`, `AgencyLogo` and `tblCFGMOVE` members probably come out of `TMoveReportEnvironment`. The reports form and the range dialog have to fetch these from the configuration modules themselves; I still need to check how `TfrmMoveDestDateRange` reaches the jail configuration's table once nobody assigns `tblCFGMOVE` to it. The benchmark has to create a `TdtmMastCfg` after setting the suite search places, and build its range through `GetSQLTimeStamp` using "3/1/2024 12:00 AM" to "3/31/2024 11:59 PM". The test fixture has to create `TdtmMastCfg` and `TdtmJAILCFG`, set the `Where` macro as start-up does, and tear both down in reverse order before clearing the search places.

Tests should pin several things down. A move scheduled exactly at the start minute and one at the end minute's :59 both appear. One a minute past the end does not. The generated SQL contains no dialect-formatted literals beyond what `GetSQLTimeStamp` returned. The agency name and logo on the printed report match the master configuration, in both the range reports and the inmate move report. The destination dialog lists only movement rows.